The relay node opens its own UDP listener and TCP server through the platform services and closes them itself in Stop, outside the protocol manager. Because of that, the manager cannot see the node's server roles: the network packets manager and the connection set have no record of them, and the manager's release does not cover them. The node should start its server roles through the manager so that the manager owns and releases them. It should still listen on all addresses and still report which port is taken when startup fails.

Right now RelayNode::Start calls m_services->CreateDatagramListener and CreateConnectionServer directly and keeps the results in m_listener and m_server. Stop closes and resets both of these and then calls m_manager->ReleaseAllResources. The protocol manager now owns the connection set and the network packets manager, and it offers StartServerRoles, which sets up datagram listening through a receiver entry and then creates the TCP server as that entry's main server. If the server cannot be created, the listening is undone. ReleaseAllResources already shuts the network packets manager down, so the node can hand all of this to the manager and remove its own handles and the teardown code in Stop. The m_listener and m_server members, and the headers they needed, probably go away in the class declaration as well.

By default the manager listens once per local address. A relay node has no addresses of its own to follow, and a per-address listener could hide a taken port or miss broadcasts. So before starting, I turn per-address listening off with SetPerAddressListening(false), which gives one listener on all addresses. The doc comment also says a UDP port of 0 is written back only for a default listener, and disabling per-address listening probably makes this one of those, so the node's m_udpPort stays correct.

The error messages follow the result code. kTcpServerFailed reports the TCP port. Every other non-success result, including kServerRolesStopping, reports the UDP port. In every failure case Stop runs and returns false. Tests should check three things: a taken UDP port gives the UDP message, a taken TCP port gives the TCP message and leaves no listener behind, and a requested port of 0 comes back with the actual bound ports.